The report header prints the raw domain keyword, so a run reads "data sets, magnitude analysis" or "phase analysis". That is vague for readers of the report. The header should name the analysis in full: "time-domain", "frequency-domain magnitude" or "frequency-domain phase".

Right now `printResults` writes the `domain` argument straight into the first header line, between "data sets, " and " analysis". The caller passes a short keyword ("time", "magnitude" or "phase"), so the header shows whatever the user typed. That reads poorly, and for magnitude and phase it hides that the analysis is in the frequency domain. I want the header to show a descriptive name while the short keywords stay as the input form. The rest of the header (threshold, GDM weighting, common grid line) stays as it is.

A small const `std::map` from keyword to label, read with `at`, keeps the three cases together in one place and is shorter than an if/else chain. On a const map `operator[]` isn't available anyway. `at` throws `std::out_of_range` for an unknown keyword rather than printing a blank label. That is acceptable only if the domain is checked before analysis, which I still need to confirm at the call site. A test should check the exact first header line for each of the three domains.